When a keyed launcher installs the game and the downloaded package does not match the signed release, the installation simply stops with a refusal, even when a second host (CDN2/PATH2) is configured that could serve the right bytes. Patch files already fall back to the other host in this case; the full game package does not. I want a package that fails its check to count against the host that served it and to be fetched once more from the second host, so the install can finish. Without a second host, or on a second failure, the refusal should stay as it is today.

Today InstallGame calls DownloadPackage, which connects, reads the manifest, settles the disk question and downloads the package with DownloadResumableWithRetry. It returns true once the file has the expected length. Only afterwards does InstallGame log "Download Complete" and call PackageIsSigned. That function holds the file and, for a keyed launcher, checks it with DownloadMatches. On a mismatch it releases the file, removes it and posts the refusal. By the time the check fails, the download step has already returned, so nothing can go back to the downloader and ask the other host.

The parallel patch downloads already handle this. Their Fetch loop runs a check that returns a FileCheck. On NotTheFile it calls RefuseLastHost and tries once more. I want the game package to work the same way. So the check has to move inside the download step, where the HttpDownloader and its host failover are still in reach. I will make CheckPackage return a FileCheck: Refused when the file cannot be held (the release's fault, so another host would not help), NotTheFile when the hash differs (file released and removed), and Accepted otherwise. FetchSignedPackage then wraps the download, the length check and this check in a loop. DownloadPackage hands off to it at the end and now takes the HeldFile, so the package comes back to InstallGame already held. The rule that what is extracted is what was checked still holds.

I could keep the separate signature step and restart the whole DownloadPackage on failure. That would repeat the connection and the manifest fetch, and the caller would need to know about the hosts. Retrying inside the loop is simpler. The FileCheck enum now has two users, so I will move it out of the parallel-downloads header into the shared task header, which that header will then include. I will also change RefuseLastHost to return bool: false, with no change of state, when there is no second host. That lets both callers write the same condition: Refused, or already on the second try, or no host to refuse, ends in the refusal. The secondChance flag in ParallelDownloads::Fetch goes away and uses the returned value instead.

Edge cases. An unkeyed launcher never gets NotTheFile, so it never loops. A download failure or a wrong length still posts the signed transfer failure and stops, as before, without a retry. The limit is two attempts (tried == 1 stops). Because a mismatched file is removed, the resumable download on the second host starts from zero rather than adding to the bad bytes. For the same reason I post the byte total again, so the progress bar restarts. "Download Complete" is now logged inside the loop, once for each whole download, which means twice when the second host is used.

InstallGame's call site shrinks. It declares the HeldFile before DownloadPackage and drops the separate PackageIsSigned call and log line. The cabinet check that follows is unchanged.

The test should use two local hosts. The first publishes the manifest and a package with one byte flipped; the second publishes the signed package. With CDN2/PATH2 pointing at the second host, the install should end with kNotifyGameInstalled and the game folder filled from the real package. The log should show the host failover line once and the "hash differs" refusal once. The existing test, where a wrong package with no second host changes nothing, should still pass unchanged.